The standalone fuzz driver has no way to catch a single oversized allocation. libFuzzer can stop on one through its malloc-limit option, but under this driver a malformed input can ask for a huge buffer and go unnoticed. The driver should accept --malloc-limit-mb=N and abort on any single allocation above N megabytes, matching libFuzzer's behaviour.

The driver's main loop parses its arguments by prefix. --seconds= is read with atof and --seed= fixes the mutation seed. Anything else is probably treated as a corpus folder. Nothing limits memory, so a fuzz target that trusts a length field and allocates gigabytes either succeeds quietly or dies in a way that hides the cause. The project already has an allocation meter under tests/support, with vx::test::SetAllocationLimit. Reusing it is simpler than writing a new operator new hook in the driver, and it keeps a single place that counts allocations. I still need to check that the meter aborts when an allocation is over the limit, rather than just recording it, and that its hooks are linked into the fuzz binary.

I parse the value with atol, shift it left by 20 to get bytes, and pass it on. The prefix is 18 characters long, so the number starts at offset 18. If the flag is missing, SetAllocationLimit is never called, and the driver should behave as it did before. That assumes the meter starts with no limit, which needs a check. A value of zero or a non-number gives atol zero. What zero means to the meter also needs a look. The header comment gets a sentence on the new option. A test should show that an allocation just above the limit aborts and one at the limit does not.